Words such as 彷徨う (さまよう), 揶揄う (からかう) and 論う (あげつらう) are known to UniDic but spelled in no lexicon. Today, copied alone, they come out as readings of their parts (ほうこうう). I want such a word, when it stands alone, to take its own reading first. Text that uses the word should read as it does now. Entries where a spelling names another word (本気 read as まじ) must still not give readings. To allow this, the UniDic parser has to keep entries whose lemma differs from their spelling, and not throw them away.

Today OwnReading rejects an entry on two grounds at once. One is that its lemma differs from its base spelling, as with 本気 read as まじ. The other is that its base kana neither matches the lemma reading nor only voices or doubles a sound of it. ParseEntries calls it, so an entry that fails either test never reaches the callers. A new pass that lists spellings no lexicon knows needs more than the parse keeps now. It needs each entry's conjugation, so it can take only the dictionary form. It may also need the entries dropped for spelling alone. In every case it needs to know which is which.

So I split the test. OwnSound keeps only the sound check, which stays a filter in ParseEntries. The spelling check becomes an ownSpelling flag stored on each Entry. Beside it I store dictionaryForm, which is true when the conjugation field is "*" or "終止形-一般". I keep these as flags rather than filtering at parse time, because the two consumers want different subsets. UniDicReadings must now skip entries whose ownSpelling is false, or 本気 would gain まじ. The new spellings pass filters on dictionaryForm, and probably also on spellings longer than one character and unknown to the lexicons. The Entry struct has to grow both fields in the order the initializer uses.

Tests should pin down three things. First, UniDicReadings' output for known words does not change: 本気 still gets no まじ. Second, 彷徨う yields さまよう as a word alone. Third, inflected forms of it produce no spellings of their own.